When a saved map names a block whose header is marked free (a damaged file), the whole map is discarded and the file is walked instead. That throws away map-only resources. The map should be kept, but such blocks must never be handed out by allocation. Otherwise a later write overwrites a resource the map still points at, and the map saved at close ends up with two entries at one offset.

Right now LoadSavedMap reads each entry's block header through ReadChainHeader. If any of them has kInvalid set, it complains "corrupt map found." and rejects the map, so the file falls back to the walk. That avoids the double-booking, but it drops every resource that only the map knew about. A better answer is to trust the map and stop the free-block search from treating those blocks as free. So I'll keep the sorted offsets the map named in fMapNamedOffsets. ReadWalkHeader will clear kInvalid from a header it returns when the offset is in that list. It needs an exception, though: blocks this session frees itself must still be reusable. DeferFree and InvalidateBlock will record those offsets in fFreedSinceOpen.

Both sets get cleared in ReleaseMap. Defragment clears them too, because once blocks have moved, whatever is left in the chain is in use. The existing test keeps its setup, a saved map naming a block marked free. Its name and comment change to describe the new behaviour: the block is not handed out, and after close and reopen the file shows exactly the resources it showed while open.